Two places build a shipped plot's battle walk grid the same way: the land battle plot test and the battle benchmark. Each reads the plot's "_Stadtplatz.tow" file from the source tree, loads it into a house map and builds the walk grid with the same steps. The copies can drift apart. Test and benchmark should share one way to get this grid, so both always exercise the same field.

Today EveryShippedPlotGivesAFieldToFightOn opens CORVALA_SOURCE_DIR "/data/towns/" plus NTownNames::GetName(n) plus "_Stadtplatz.tow" as binary. It reads the bytes into a vector, wraps them in a MemStream, loads a CHouseMap and calls BuildWalkGrid(grid, true) on a stack CTownGrid. The benchmark's BattleGrid helper does the same, except it builds into a heap grid. If one copy changes the path or the flag and the other does not, the test checks a different grid from the one being timed. I want one shared support helper taking the plot index and returning a std::unique_ptr<CTownGrid>. A unique_ptr because the benchmark already hands its grid back that way, and CTownGrid is probably too large to copy by value.

The test binds a reference to the owned grid, so the rest of its body stays as it is. The benchmark keeps its own SetAverageCost(GetCost(4)) step, since only it wants the cost estimate. I also drop the ad hoc diagnostic streamed onto the IsPassable expectation. The SCOPED_TRACE with the town name already says which plot failed. Both targets have to link or include the new support file, so their build setup needs a check. Behaviour should not change, so the existing test's checks on entry passability, two target buildings and a path to each gate, across the same sampled plots, should still pass and confirm nothing moved.